The test-owned variant wrapper `Var` is declared inside the test host header and defined in the host's source file, so tests that need it also have to pull in the whole host machinery. It should be usable on its own by any test, while host-based tests keep working unchanged.

Right now the header declares `zebtest::Var` next to `CallResult` and the host types. `Var` wraps a `variant_t`: it initializes it as unknown, builds it from JSON through `zeb_json::jsonToVariant`, copies with `variant_copy`, cleans up in the destructor and converts back with `toJson`. Its definitions sit in the same source file as `TestHost`, so anything that wants a variant built from JSON has to depend on that file, even though `Var` has nothing to do with the host. I am moving the class into a header of its own, `test_var.hpp`, plus a matching source file, and having this header include it. The `using json` alias moves with it, so existing users still see the same names.

The behaviour has to stay exactly as it is, throwing on failed JSON conversion and guarding self-assignment. The build still needs a look so the new source is compiled and linked into every test target. A test should construct, copy, assign and round-trip a `Var` using only the new header.